Importing a collection from a delimited text file loses information and accepts bad numbers. There is no way to bring in a disc's barcode, although the disc record is meant to hold one. Price columns (paid price, MSRP) should be read however the user writes amounts, whether as 1099, 1,099.00 or, in the user's chosen number style, 1.099,00. Text that is not a clear amount should not be guessed at. That line should be left out with a reason. A barcode column should be offered in the column choices, checked, and kept with the disc.

The import takes a file and a description that maps each column to a field. The choices offered end with the special entries: "DVDTracker Status" at index 46, four more named entries, and "<Ignore>" last at index 51. No column leads to the disc's barcode. The disc side is gaining storage for one, a `upc` column on `dvd` and a `barcode` on the disc entry, so the import is the part still missing it. I also need to look at how price cells are converted today. Probably a plain numeric parse that does not respect the description's `numbers` setting and does not refuse odd input.

For the barcode, I add one more choice, "Barcode (UPC/EAN)", and place it just before "<Ignore>". "<Ignore>" stays the last entry at index 52. Every existing code, and every index before 51, stays where it is, so saved column layouts keep their meaning. The choice gets its own import code rather than a schema field number, because the value goes to the disc and not to the generic field table. I clean each cell before storing it. Spaces are dropped, so "0 24543 00298 7" becomes 024543002987, and the check digit is verified. A wrong check digit, as in 085391163122, skips the whole line with a reason that begins "The barcode \"…\"". An empty cell stores NULL, not an empty string. I do not store a dubious barcode, and I do not drop it silently, because a line the user can see in the report is easier to fix than a wrong value hidden in the collection.

For prices I want one reader that accepts the forms people actually write. With `numbers` set to a decimal comma and a grouping point, "1.099,00" means 1099.00. "1,099.00" is still unambiguous, since the last separator is followed by two digits, and "1099" is a whole amount. All three must store 109900 in `owneddvd.purchaseprice`. "24.98" and "24,98" both become 2498 for MSRP. An empty MSRP cell gives 0, and the test pins that down.

The cases to refuse are "ten dollars", "1.2.3", and "1,099" in the MSRP column. Under a decimal comma that last one would be three decimals, so it is ambiguous. Each refusal drops the line rather than importing it without the price. All share one message naming the text and showing the accepted forms: "\"x\" is not an amount. Type it with at most two decimals, for example 1099.00, 1,099.00 or 1.099,00." The result text then reads "Read 6 lines." and "Imported 3 movies successfully." and lists lines 4, 5 and 6.

The cells are tab separated so the commas survive as part of the amounts. Columns with no cell still behave as before.

The tests should fix these points. The choice list has 53 entries with the barcode at 51 and "<Ignore>" at 52. For prices, they should cover which spellings reach 109900 and 2498, MSRP values of 2498, 2498 and 0, and the exact report text. For barcodes, they should cover the stored `upc` per title, NULL for an empty cell, and the skipped line number and reason prefix for a bad check digit.